The check command, which compares a folder against a SHA-256 manifest, only prints lines meant for people. Unlike verify, it cannot write the `--events` stream, so a script or front end driving check has to scrape its output. I'd like check to accept `--events FILE` (or `-` for standard output) and write the same kind of start, progress, problem and summary events. A content mismatch should carry both digests. Check should also stop counting a file it could not read as checked. And it must not let the events file land where the run would pick it up as input.

Right now CheckCommand parses only root, quiet and status, and writes problem lines to a stdout sink and progress to stderr. The report lambda clears the progress display, bumps the problem counters, prints a formatted line and redraws the progress, and nothing else. The loop over manifest entries increments sum.uFilesChecked for every entry, whatever the hash result, and feeds that number to the progress display. So a missing or unreadable file is counted as checked. I want to fix that while I am here, because the events will expose the count to tools.

Verify already has an events file. It also has a guard that refuses an output file that is one of the run's inputs, but that guard is written against CVerifyOptions and a CDescriptionIndex. I don't want to copy it. I'd rather pull it out into a shared place, together with opening the output (where "-" means stdout and a real file gets closed), driven by a plain description of what the run reads: files, folders, and an optional predicate for "listed". Verify then builds that description from its options and index. Check passes the manifest as a file and the root as a folder. The root matters most: an events file below the root would turn up in the tree walk as an unlisted file.

When the events go to standard output, the lines for people have to move to stderr, or the two streams mix. For the events themselves I wrap the output file in a CFileSink and a CEventLog. The start event says command "check", revision 0, the manifest as the list, the root, and checksum "sha256". In the report lambda, each problem becomes a problem event. The disc side gets the path and its size, or -1 when file_size fails, which is the case for a missing file. It also gets the actual digest when one is known. The manifest stands in for the source, so only its expected digest goes on that side. I give the lambda two defaulted string parameters so that only the content-mismatch call passes digests.

For counting, I keep a separate counter of entries gone through to drive both the progress display and a progress event per entry. sum.uFilesChecked now rises only when the hash succeeded. The end event, carrying the entry count, is written only if the loop was not interrupted. It comes before the walk for unlisted files, which still report problems through the same lambda afterwards.

Write failures need care. The events sink joins out and err in the loop that picks the first write error, with a null check because the sink may not exist. The summary event is written after the verdict is judged, so that write can itself fail. If it does and the run was not interrupted, I record that error and judge again, so a truncated events file doesn't end in a clean exit status.

Elsewhere, verify and demo gain an events-raw option in ParseOutputOptions, and RelText stops going through the C++ locale on non-Windows, since paths in events must survive non-ASCII names. Tests should pin these down: `--events -` sends human output to stderr, and the stream opens with a start event and closes with a summary event. An events path below the root is refused as an input. A content mismatch event holds both digests, and a missing file gets size -1. The checked count excludes a missing file. A failing events destination shows up as a write error in the verdict.